The preconditioned conjugate-gradient loop in `PreconditionedCg::iterate` is written out by hand. It does its own dot products, search-direction updates and closure checks. Other solvers in the engine probably need the same iteration with a different preconditioner or matrix product, and copying the loop would let the copies drift in subtle ways, such as breakdown handling, the beta on the first iteration, or when convergence is declared. I want one shared implementation of preconditioned CG that this solver and others can call. This solver's results and stopping behaviour must stay exactly as they are now.

Right now `iterate` zeroes `x_`, sizes `z_` and `q_`, zeroes `p_`, and builds a `CgIterations` tracker over the result and closure. If `finishedAtStart` is satisfied by the largest magnitude of `r_`, it returns at once. Otherwise it runs up to `closure.maxIterations` steps. Each step applies the preconditioner, forms rz with a local `dot`, and checks it with `acceptSearch`. It takes beta as zero on the first iteration and as rz/rzPrevious after that, updates p, multiplies by the system, and checks pq with `acceptCurvature`. It then uses `CgUpdate` to move x and r by rz/pq, and asks `finish` whether the largest change and largest residual satisfy the closure. None of this depends on the structured system or on the particular preconditioner, except for the two operator calls.

I am moving the loop into a free function, `conjugateGradients`, in its own header. It takes the residual, solution and work vectors by reference, the closure, and two callables: one for the preconditioner apply and one for the matrix product. Passing callables fits better than a virtual operator interface because the two steps here already are one-line calls on members. Lambdas capturing `this` keep the buffers owned by the solver and avoid extra allocation. The function has to keep the exact ordering and checks: the initial-residual shortcut, beta on the first iteration, and the two breakdown guards that end the solve early. It also has to do the resizing and zeroing of x, z, p and q itself, since `iterate` will no longer do it.

The local `dot` helper in the anonymous namespace becomes unused here, so it goes; the shared code needs its own. I should probably check whether `largestMagnitude`, `CgIterations` and `CgUpdate` are used elsewhere in this file or should move alongside the new function. The lambdas refer to `r_`, `z_`, `p_` and `q_` on the solver, so the function must act on those same vectors, not on copies. Otherwise the callbacks would read stale data.

Tests should show that `PreconditionedCg` gives the same solutions, iteration counts and termination status as before on representative systems. They should cover a residual that is already converged at the start (zero iterations) and hitting `maxIterations`. They should also check the breakdown paths, where a nonpositive rz or pq stops the solve early.